The app's services bundle has no way to reach a serial port, so nothing can dial a modem. That dialling needs to go through the injected services like the clock, desktop and sound do. Tests then need a fake serial port so they never touch real hardware.

Today TTalvoServices carries references to the clock, dialogues, tray, desktop, clipboard and sound player, a settings-backend factory and the DataFolder path. Nothing reaches a serial port. Modem dialling should follow the same pattern, so I'm adding an ISerialPort& Serial member right after DataFolder, with a short comment saying it is where a modem is dialled. I'm making it a reference, like the other required services, not a nullable pointer like Autostart. Every build has to supply a port, and the code that dials won't need null checks. The catch is that every brace-initialisation of TTalvoServices must now pass a serial port after DataFolder, or it won't compile.

In the test shell, TFakeShell gets a TFakeSerialPort member, declared before Services so it is constructed first and the reference is bound to a live object. Services passes it as the last positional argument. The other test that builds its own TTalvoServices with a real tray must pass shell.Serial too. Production construction sites probably need a real port passed in as well, and that still needs a look. A later test should check that dialling goes through the fake port rather than hardware.